The source doesn't match the project's formatting style. Short statements are broken across lines even though they fit within the column limit, and include order isn't sorted consistently. The code should read as if the formatter had been run on it, so the formatter reports no differences and future diffs stay free of layout noise.

In ColouredPalette, the loop that sets Window, Base and Button to the background colour puts its body on a separate line. The single statement fits on one line within the wider column limit the rest of the project now seems to follow. The other files probably get the same treatment: single-statement ifs and short functions joined onto one line, long expressions rewrapped, and includes re-sorted. So this is formatting, not behaviour. The loop keeps the same roles and the same call to setColor, and the per-group foreground loop below it stays as it is.

I'm keeping the loop without braces and joining it onto one line rather than adding braces. That matches what the formatter would produce, and it means a later formatter run won't undo the edit. There is no logic to test. The useful check is that the formatter has nothing left to change and that the build and existing palette and window tests still pass unchanged.